Saving a document whose lines are settled against stock lots is slow because of the number of database round trips. The settlement run started by the line save reads again things that the save already knows in the same transaction. It re-reads the lot profiles, it queries the links of a document that was inserted moments ago and has none, it reads back the header it just stored, and it reads the lines back from the database after the price recount. The save should send noticeably fewer statements while storing exactly the same settlements, prices, totals and change stamps as it does today.

Today `TDmHLVPozycjeDok::ZapiszPozycje` creates a `TDmHLVRozliczanieDokumentu` and lets it work everything out from the database. `GetProfilePrtMag` loads its own copy of the profiles with `WczytajProfilePrtMag`, even when the line object has just loaded the same profiles. `WczytajRozliczenia` always opens `QRoz`, even for a brand-new document. The price recount loads a document element to value the lines. After that, `PrzejmijWartosciZBazy` selects the header and then every `PozDok` row to copy the recounted prices back into the caller's object. Every one of these reads returns something the caller already knows.

The clean way to fix this is to let the caller tell the run what it knows, rather than having the run guess. So I want these hints on the settlement object:

- `UzyjProfili` takes borrowed profiles. It resets `FProfile` and marks the profiles as loaded, so `GetProfilePrtMag` falls back to the borrowed pointer. The caller keeps ownership, so nothing is freed twice.
- A one-shot flag says the document has no stored links. `WczytajRozliczenia` then closes `QRoz`, clears `IdxRoz` and returns without querying, and it clears the flag. Any later pass must see the run's own writes, so it has to read for real.
- A snapshot of the header as inserted holds type, option, active flag and price level. `DokId` -1 means no snapshot.
- A flag lets the recount stamp a valued document with the save's transaction time straight away. This is probably safe only because `OznaczZmienioneDokumenty` follows in that same transaction; I need to check that the stamp matches what marking would have written.

I considered caching these values globally or inferring newness inside the run. I rejected both, because the caller alone knows that the header was just inserted.

For the lines, I considered having the recount return its element, but its lifetime belongs to the run. Instead, `PrzeliczCenyZPartii` gets an optional `std::function` callback that defaults to empty, so other callers keep working unchanged. The callback is shown each document whose totals alone were stored again, loaded after its lines were written. The line save matches it by `GetId()` against `dokId` and copies the line values from it. It then calls `PrzejmijWartosciZBazy` with line reading switched off only when it actually took the lines; if the callback never fired for this document, the database path still runs.

Several edge cases need care. The no-links hint must be set only for a new document with an empty `DoPrzeliczenia`, because otherwise earlier documents may have written links. Profiles should be lent only when the line object loaded them during this save (`ProfileZTegoZapisu`), not when they came from somewhere stale. If lots are not in use, `FProfile` is null and the borrowed pointer may be null too, which should keep today's behaviour of returning null.

Tests should pin down several things:

- A new document's save issues no select on `RozPrtMag` in its first pass, but a second pass still reads.
- Stored settlements, line prices, totals and `Zmiana` are identical with and without the hints.
- The header is not re-read when the snapshot is given.
- Borrowed profiles survive the settlement object's destruction.
- An edited, non-new document still goes through the full database path.